When the frame-rate benchmark runs under a narrowed CPU affinity, such as a `taskset`, the "llvmpipe_threads" counter reports the machine's total core count. It should report the cores the process can actually use, matching the core figure in the frame-stats report, so the runs can be compared fairly.

Today BM_FrameRateLevel1 sets the llvmpipe_threads counter from LP_NUM_THREADS when that is set and non-empty. Otherwise it falls back to std::thread::hardware_concurrency(), which counts every core on the machine and ignores the process affinity mask. Under `taskset` the rasteriser and the game share only the allowed cores, so this number overstates the resources. The frame-stats report is gaining an affinity-based count from sched_getaffinity, with hardware_concurrency as its fallback. The benchmark already parses that report into the figures map, so I mean to read figures["cores"] instead of computing a count a second time. That keeps the benchmark and the report in agreement.

I need to confirm that the report's parser really exposes a "cores" key. If it is missing, the map's operator[] quietly yields 0.0. The `<thread>` include then becomes unused here and can go. A test should pin down that under a restricted affinity, with LP_NUM_THREADS unset, the counter equals the allowed core count.